When a stage of the ordered pipeline throws, for example because memory runs out on a very large input, the exception escapes on a worker thread and the whole program aborts with no usable message. The failure should instead reach the thread that drives the pipeline, as an ordinary exception it can catch and report, and whatever diagnostics were already gathered for the batch should still be printed first.

Today `Run` just loops `stage` over the jobs of a batch and then appends `lane.TakeSaid()` to `b.err`. When `Run` executes on a thread in `pool_`, which it probably does, an exception from `stage` leaves the thread function. For a `std::thread` that means `std::terminate`. The caller gets no chance to clean up or explain, and the lane's text for that batch is lost. A stage can't propagate across threads on its own, so I catch everything in `Run` and store it in an `exception_ptr`. I keep only the first one, since that is the cause and later failures are likely consequences. A mutex guards it because several workers can fail at once. Text the lane has already gathered is still moved into `b.err` after the catch, and the remaining jobs in that batch are skipped.

The stored failure has to come back out on the calling thread. The natural places are the points where the caller already collects output. One is `Say`, after it drains the queue's said text. The other is the inline path in `HandOn`, after it writes `batch_->err` to `said_` and resets the batch. In both places the diagnostics go out before the rethrow. I still need to check how the destructor and the join of `pool_` behave when the caller unwinds early. A test should use a stage that throws on one chosen job and check three things: the caller gets that exception rather than an abort, text said earlier is printed before it, and the inline path behaves the same way.